When a display object that listens for enterFrame is held by a static, the program does not end cleanly at exit. Its dispatcher still looks itself up in the shared dispatcher registry after that registry may already be destroyed, and sanitizer builds abort on that read. Teardown at exit should finish cleanly.

Statics are destroyed in reverse order of construction. A static shared_ptr to a Sprite can be set up before the dispatchers' registry exists. Then it is destroyed after the registry, if the registry has a destructor. The Sprite's dispatcher still consults the registry while it is being destroyed. It probably unregisters itself from the enterFrame broadcast list, and that reads freed memory. The fix probably lies in how the registry is stored. Options are to never destroy it (a leaked or function-local heap object) or to have dispatchers notice that it is gone. I still need to check which one fits the registry code. I prefer the option that does not depend on the order statics are destroyed.

The test has to reproduce real process exit, so I use a death test that calls std::exit(0) in a child process. It expects exit code 0 and no particular output. It uses the threadsafe style so the child re-executes cleanly. A function-local static shared_ptr, built before the registry is touched, holds a Sprite with an ENTER_FRAME listener. Under sanitizers the old behaviour aborts the child, so the test pins down a clean exit. I also need to include cstdlib for std::exit.